A kept (prepared) select currently closes its table after every run and reopens it on the next one, so each run pays the cost of reopening. Where no other process can open the database, either because it was opened for a single user or because it lives in memory, the table should stay open between runs. Any change that needs the table, such as dropping, truncating or renaming it, must still go through, and later runs must return what a freshly built statement would.

Today TSKNAOTableExpr::Execute, after the copy, calls UnlockTables and CloseTables on a kept table operator. The reason is that nothing held between runs should block another connection's change. That rule is only needed where another process can open the database. I want the header to declare a ParkAfterRun on the table operator that does the following. It always gives back the locks. If the dataset is in memory, or its session is not MultiUser, and the dataset is active, it keeps the table open through a TSKNKeptTable held in FKeptOpen. That keeps it on the kept tables' list, so any change that needs the table closes it first. In every other case it resets FKeptOpen and closes the table.

ReopenAsRemembered then has two jobs. It brackets the run with BeginRun. If the table is still open, it can trust the definition, since a change would have closed it; it only has to clear the record bitmap. A failed rerun should drop the statement together with its kept tables. The test needs to check both one-user and multi-user modes, truncation, renaming, and a database that is closed and compacted between runs.